Today the TLS settings code opens the program's settings file a second time, from a path, just to read the extra CA file. Main already knows where the settings live. The agent should load its settings once and share that one copy between the TLS setup and the session engine, so every part sees the same values.

Right now TlsSettings_ExtraCaFile takes a settings-file path and builds its own ProgramSettings from it. TlsSettings_Apply takes the same path and passes it through. Main builds that path from the executable's folder and kProgramSettingsFile. Main is also about to hand the settings to the new engine via p2p_engine_new. Opening the file a second time gives two readers of one file and a second place that can drift. So both functions should take the already-open ProgramSettings. The header then needs only a forward declaration of ProgramSettings, not <filesystem>.

Apply takes a pointer and does nothing when it is null, which leaves the SSL factory as it is. That suits callers that have no settings. ExtraCaFile takes a reference, because its caller has already checked for null. The relative-path rule has to stay the same: a relative path is taken from the folder of the settings file, which the ProgramSettings object probably carries. A test should cover three cases: a null pointer leaves ArdSSLManager unchanged, an empty or missing key gives "", and a relative path comes back absolute.